When the disk fills during an append, TextFile::put can leave part of the text in the file, and the next append (a log's next row, say) runs on from that partial line. A failed append should leave an existing file exactly as it was, and should not leave behind a file the call created.

Today the append branch opens the file unbuffered with Append, calls writeAll, closes, and sets g_lastError if the open, the write or the close fails. Nothing is undone. On a full disk, or once a file size limit is reached, the write takes some bytes and refuses the rest, so a fragment stays at the end of the file. The caller sees false, but the next successful append lands on that fragment, and a CSV log gets a broken row.

I check whether the path exists before opening it, and after opening I note file.size(). If writeAll or the close fails, I keep the error text, close, and then either cut the file back to that size with QFile::resize or remove it if this call created it. I record g_lastError first because close may change the error state. Writing to a temporary file and swapping it in would also protect the old text, but it copies the whole log on every append, so cutting back is cheaper. If the open fails, the code returns as before without touching the file.

Tests should cover a size limit that lets part, one byte, or none of the text fit. They should include an existing file, an empty file and no file, and check that the error is EFBIG's text. They should also check that the folder holds only the original file and that a later append, with room again, follows the old bytes as whole lines.